Moving a single column or row repaints more than it needs to. When neither the old nor the new position is on screen, the grid should not be redrawn. After any such move, the top-left cell should still be valid for the new display order.

Today MoveColumn and MoveRow end by calling the shared FinishMove, which closes with RefreshEditor. That path does not ask whether the move touched anything visible. It also does not ask the window to apply the top-left cell again after the order changed. The services interface can now answer ColOnScreen and RowOnScreen, meaning a fixed position or one from the first scrolled to the last shown, and it offers ReapplyTopLeft. So I give the single moves their own ending. It invalidates the grid only when the from or the to position is on screen. Then it always updates the scroll bars, reapplies the top-left cell without a held lock, and refreshes the editor. I leave FinishMove alone for its other callers, since they may move blocks that need different handling.

In MoveRow, from is the display position derived from the data row, so both checks use display positions. This matches what the services expect. When ReadingStream is set, ColMoved and RowMoved are still skipped, but the finishing steps still run.

A test should set lastColOnScreen or lastRowOnScreen below both positions and check that no repaint happens while "top-left" is still recorded. A second case should put one of the two positions on screen and check that the grid does repaint.